The carver cuts two common kinds of file short. An xz file made of several streams back to back, which xz decompresses as one file and which tools do write, is recovered only up to the end of its first stream. A PDF that has had an incremental update appended is recovered only up to its first end marker when the update begins with comment lines, or is only a comment followed by its own end marker. Both should come out whole. A bare end marker straight after another should still count as the start of a separate file.

Right now parse_xz checks the 12-byte stream header: flags byte 6 is zero, the high nibble of byte 7 is clear, and the CRC holds. It does not check the magic, probably because the signature match already did. It then searches for "YZ" footers until it finds one whose flags repeat the header's, whose CRC holds, and whose backward size points at an index whose blocks fill the stream exactly. It returns found at that footer. Anything after it is left for a later match, so a concatenated file comes out split into several stream-sized pieces.

I'll pull the footer search out into a helper that takes any stream start and its header and returns the byte just past the stream, or the existing not_found and unreadable sentinels. A second helper checks a header, and this one has to compare the magic too, because a following stream is never matched by a signature. parse_xz keeps its behaviour for the first stream: a read error is invalid, and a missing footer is out_of_room unless a later sector holds another xz header. After that it loops. If 12 more bytes are in room and readable, form a sound header, and lead to a sound end, the file grows to that end. Any failure stops the loop and leaves the file at the last whole stream. So a later stream that is cut off or corrupt never turns a good file into an out_of_room or invalid result. I'll cap the loop at 100000 streams so a pathological run stays bounded. Reusing the same footer and index validation for every stream, rather than a looser check for the extra ones, keeps the rule "every byte accounted for" intact.

For PDF, the code after each "%%EOF" reads up to 72 bytes one at a time, checking room for each byte. It skips an optional CR LF to get file_end, skips whitespace, and treats "xref" or "<number> <number> obj" as an update. A comment line before the update defeats this. I'll read up to 1024 bytes in one read, bounded by ctx.bound(), and treat a failed read as an empty tail. That leaves room for a few comment lines and avoids a check per byte; I'll need std::min, so algorithm gets included. The skip now alternates whitespace and comment lines, where a comment runs to CR or LF. It stops short at a "%%EOF", so that marker isn't swallowed as a comment.

A following "%%EOF" counts as an update only when a comment sits between it and the previous marker. I detect that by looking for a '%' anywhere between k and j. Without that rule, two files laid end to end, where one marker follows another directly, would be merged. If the comments run past the 1024-byte window, the rest is empty and no update is seen, which is the same outcome as before.

The TIFF and BigTIFF work elsewhere is independent of this and needs nothing from these parsers.

Tests should cover the xz cases. Two valid streams concatenated give one result spanning both. A valid stream followed by a truncated or corrupted second stream ends at the first. A first stream cut by the device end still reports out_of_room. For PDF, a marker followed by a comment line and then "1 0 obj" continues into the update. A marker, a comment and another marker continues to the second marker. A marker directly followed by a marker stops at the first. CR LF after the marker is still counted in the length.